Restoring from a long report is slower than it should be. The reader of the report's shell script walks each line nearly byte by byte, and every line is then parsed again: its options, its date parts upper-cased, its tokens split. A report of a million lines is read twice, so this cost adds up. Restoring should get faster while accepting and refusing exactly the same scripts. That covers quotes, backslashes that carry a line end, comment lines, the line-length limit, and physical line numbers in messages. The restored dates must not change.

Today ScriptLines::next finds a logical line with SkipPlain. It reads eight bytes at a time and compares each word against four repeated special bytes: the line end and, for shell scripts, the quote, backslash and '#'. It stops at the first special byte and hands that byte to a character-by-character switch. Every quote and every backslash in a name therefore drops the scan back to the slow path, and each step pays for four XOR-and-mask tests. Batch scripts carry four copies of '\n' in that table, which is wasted work.

My plan is to let std::memchr find the next line end, which is the only byte that can end a line. Then I work out the quote state over that stretch separately. I would rather not tune SkipPlain further: its shape forces a stop at every special byte, and memchr is already well vectorised. I'll add a FollowQuotes helper. When a stretch holds no backslash, only the parity of the quotes matters, so it toggles inQuote once per quote found by memchr. When a backslash is present, it runs the exact old state machine. A backslash inside quotes stays literal, one outside takes the next byte, and a quote outside opens one.

The awkward part is a backslash that is the last byte before the line end or before the end of the buffer. In that case the byte it takes lies beyond the stretch just examined. I'll carry an escaped flag in next. At the top of the loop that flag consumes one byte, counts a physical line if the byte is a line end, and continues the logical line. When the stretch ends without a line end, or with the flag set, the loop continues and fill() moves start and at along with the buffer. Comment lines keep their old rule. When shellQuotes_ is on and the line's first byte is '#', quotes are not followed, and the line ends at its next line end. The length refusal now measures from start to the line end found, or to the buffer's end, against kMaxLineBytes, and keeps the same message. The unclosed-quote refusal at end of file stays as it is.

The rest of the per-line parse also gets cheaper. TakeSeparator becomes a template over its allowed characters, so the test folds into a few comparisons and no longer calls find. In Tokens, the closing quote and the next space are found with short loops, because names and words are short and the library search costs more than it saves there. ParseEntry will fill a new upperDateParts alongside dateParts. It upper-cases only ASCII letters, since the values are digits and separators. This means RestoringLine needs that field, and the restore driver has to pass it to ParseDatePart in place of calling UpperCase on each line.

Other places probably want a look too. The driver can reuse settings when a line's options match the previous line's, because options only set settings. The date-part parser may be able to avoid building strings, for example by returning a position from the number reader and by holding the part's name as a view. I'll check that those views do not outlive upper.

Tests should pin down how lines behave across chunk boundaries. The existing test builds a body of over 300 KiB with names that hold line ends and quotes, at lengths that vary. I'll add a backslash to every seventh name so that chunk ends also land right after a backslash. The test should also check that the physical line numbers still match, that '#' lines ignore stray quotes, and that an over-long line is still refused.